The lookup window always reads and writes its files in the current folder, so Pelmio can only run from wherever its dictionary and settings sit. Users want to start it elsewhere, e.g. keeping files in their own data folder (via --user-data), without cd'ing first.

Today CLookupApp has a default constructor, and InitInstance builds the CLookupDlg with no arguments, so the window works in whatever the current folder happens to be. Where the files live is fixed by the process's working directory, not by anything the application object knows. Since the dialog now takes a LookupEnvironment with a folder field, the app needs somewhere to hold that folder until InitInstance runs. I add a std::filesystem::path parameter to the constructor, stored in m_folder, and pass it into the environment.

I default the parameter to "." so existing callers and the plain no-option start keep the current-folder behaviour. I make the constructor explicit because a one-argument constructor should not turn a path into an app by implicit conversion. I could call chdir instead, but passing the folder down is clearer and keeps the process state alone. main still has to choose the folder from the parsed command line and create and fill the user data folder; that needs a look. A test should check that the folder given to CLookupApp is the one the window uses, and that the default stays ".".